The Wine tests for the Windows build repeat the same small pieces of setup. Two tests copy the .exe onto the prefix's C: drive with identical lines, and the check "has Wine's console started reading keys raw?" is written twice in different shapes: once as a commented local lambda, once as a bare inline expression. The duplicates can drift apart, and the inline copy does not explain what it means. Each piece should be written once, with its reason stated once, and each test should read as plainly as before. The tests should behave exactly as they do today.

Right now shows_chinese_and_reads_full_width_digits_on_a_console_at_any_code_page copies exe to LULING_WINEPREFIX "/drive_c/luling-calc.exe" with overwrite_existing. A comment there explains that this keeps the command line free of quoting whatever the build's path. asks_each_stream_whether_it_is_a_console does the same copy again without that comment. The raw-console check has the same problem. The first test defines a local lambda, console_reads, over user.settings().c_lflag & ICANON, with a comment saying Wine's console takes keys raw once the program reads. The second test writes (typist.settings().c_lflag & ICANON) == 0 inline with no explanation. So the same idea is spelled two ways in two places, and only one of them carries its reason.

I'll lift both into free functions just above the first test that uses them. The first is put_exe_on_drive_c(), which takes over the copy and the comment about quoting. The second is console_reads(const terminal_session&), which returns whether ICANON is cleared, and its comment says what that means: the program is reading. In the first test the surrounding comment still says that Wine gives the program a console and that "cls" and "pause" run there, but the sentence about the C: drive moves onto the helper.

I could keep a lambda and pass it around, or give wait_until an overload that takes a session. But wait_until is called with different predicates throughout, so a plain predicate function on a session is the smallest fit. Callers wrap it as [&] { return console_reads(user); }. That keeps wait_until's interface alone and still lets the name say what is being waited for. The new function console_reads has the same name as the old local lambda, so I'll remove the lambda rather than leave it shadowing the function.

Nothing about behaviour should move. The copy still overwrites an existing file, the ICANON test is the same bit check, and the patience timeouts stay as they are. terminal_session::settings() needs to be callable through a const reference. It probably is, but I'll check its declaration before relying on it. If it isn't, the parameter has to drop const. Any other test in the file that copies the exe, or polls ICANON, and that I haven't spotted should be switched over too, so I'll search for ICANON and drive_c in the file.

This is refactoring, so no new test is needed. The existing Wine tests are the check: each code page still has to reach the addend prompt after typing "1\r". The cmd redirect case still has to end its file with the pause prompt and then go on waiting. These tests only run where wine64 is installed, so I'll make sure it compiles cleanly even on machines that skip them. This matches a similar tidy-up going in alongside it, where the repeated "cannot write standard output" message becomes a single named constant.